The tests that run the program as another user fail when the suite runs as the superuser and the build tree or the temporary folder cannot be reached by that user, for example a build under /root. Each test file also finds the other user in its own way: one looks up nobody by name, others assume uid 65534. The code that changes user, flushes and forks is copied from file to file. These runs should succeed wherever they can. They should be skipped, with a clear reason, where they cannot, and they should all use one common way to pick and become the other user.

Right now the terminal test looks up "nobody" with getpwnam and skips if that user is missing or is uid 0. It stores the uid and gid in the globals OTHER_UID and OTHER_GID. In the child, become_other_user_of makes a new session, takes the terminal as its controlling terminal, and then calls setgroups, setgid and setuid itself. The pre-flight check is access(TALVIREN_EXE, X_OK). Because the test runs as root, that check says nothing about whether nobody can reach the executable. Then the child execs TALVIREN_EXE by its full build-tree path. When any folder on that path is closed to other users, exec fails with 127 and the test reports a failure it should never have reported. The other test files do the same work with a hard-coded NOBODY of 65534, each with its own copy of the setgroups/setgid/setuid sequence.

The cause is that the other user is asked to reach two places it may not be allowed to reach: the program in the build tree, and the run's folder under TMPDIR. I could try to check every folder along those paths ahead of time, but that is fragile. Giving the other user what it needs is more direct: a copy of the program inside the run's folder, with the whole folder handed over to that user. So ChildSetup gets a program field. It defaults to TALVIREN_EXE and can hold a name relative to the run's folder, which is the child's working folder. The test sets it from program_copy_in(dir.path(), TALVIREN_EXE).

The order matters. The copy has to exist before give_to_other_user(dir.path()) runs so that the copy is handed over along with everything else. The old loop only chowned the top-level entries; the shared helper should cover the whole tree. A second constraint stays: the example's ARC file names its places by whole paths. The other user must therefore be able to reach the temporary folder by its whole path, and a local copy does not solve that. That is why the skip check is why_no_child_as_other_user(OtherUserNeeds::WHOLE_PATHS). It returns an empty string when the run is possible, and otherwise a reason that goes straight into GTEST_SKIP. The check for "am I root" stays in the test because its skip message is specific to it.

Inside become_other_user_of, the session and controlling-terminal steps stay, because they are particular to this test. The user change becomes a call to the shared become_other_user, so the globals and the local lookup go away. The grp.h and pwd.h includes are then unused. The other files change in the same way: the fixture uses run_unprivileged and changes user after chdir, the stop test hands "." over and becomes the other user inside the run's entry, and the temporary-files test drops its own forking helper. Each of those call sites still needs a look to make sure nothing depends on the old fixed uid.

Separately, NoOpenMakesATerminalTheRunsControllingTerminal does its own fflush, fork and _exit. I am moving it to fork_child with a lambda that returns the exit code. ASSERT_GE on the pid then moves after the call. I expect fork_child to flush the streams before forking and to exit with the returned value, so its behaviour should match the current code. I should confirm that in the helper.

As for testing: as root with a build tree other users cannot reach, the other-user terminal test should now pass for both /dev/stdin and /dev/fd/3, with every text, the last one included, arriving through /dev/tty. If no suitable user exists, or TMPDIR cannot be reached by whole path, it should skip with a reason instead of failing. As a non-root user it still skips. The controlling-terminal test should report the same numbers as before.